The pack library's public names are inconsistent. Errors come under separate exception types, so the directive checker throws `DirectiveError` and the archive code throws `ZipError`. Type names also mix styles, as in `CheckedDirectives` and `Bytes`. Callers and tests should catch one failure type, `packFailure`, whichever step refused the input. The type names should follow one lower-camel style. The directive-checking tests need to move to the new names.

Today the directive tests catch `pack::DirectiveError` in `refusalOf` and read its `line()` and `what()`. They hold the result of `checkDirectives` in a `pack::CheckedDirectives`. The library is moving to one failure type, `packFailure`, which the archive tests already catch in place of `ZipError`, and to lower-camel type names like `byteBuffer`. This test file therefore has to catch `packFailure` and declare `pack::checkedDirectives`. I need to keep an alias for the old names or rename all callers, and renaming keeps the interface uniform.

The catch in `refusalOf` still calls `error.line()`. So `packFailure` probably has to carry a line number for directive refusals, and I still need to check what it reports when the archive code throws it. The struct fields `text` and `droppedByteOrderMark` keep their names. The assertions about byte-for-byte preservation and about dropping a leading byte order mark stay unchanged. The tests should keep proving that refusals report the right line and message through the shared type, and that accepted text round-trips exactly. Other callers of the old names in the project still need a look so nothing is left referring to them.